Dynamics, text marks and hairpins get drawn on top of other ink: notes, stems, beams, slurs, tuplet numbers, lyrics and each other. They should move outward from the staff just far enough to clear that ink. The result must not depend on the order marks were entered. Stored positions must stay unchanged.

Today the header offers HairpinPosition, which answers the staff position of a run's hairpin as DrawHairpin places it, clear of lyric lines only. DrawHairpin draws at HairpinLevel's position and nothing more. I want one layout pass to record each staff, find marks whose ink collides, and store per-item shifts on TStaffDrawInfo. Drawing then adds GetMarkShift(noteItem) to what it computes. I'm using shifts rather than rewriting stored positions because moves are layout results, and the user's data should not change.

The placement pass has to know which dynamic a hairpin starts level with, so that a hairpin follows its dynamic wherever the dynamic went. So I'm replacing HairpinPosition with HairpinDynamic, which answers that dynamic's item index, or -1 when none precedes the run. It also returns -1 when the staff has no item at noteItem. The DrawHairpin comment should say it applies the mark shift. ExpressionPosition's signature changes too, taking pos in place of left and right. Tests should pin three things: a hairpin shifted together with its moved dynamic, a mark inside the staff lines left where the user put it, and the same placement whatever the entry order.